Windows opened with arguments handle two things badly. When one is opened again while already open, the new library context or editor links are silently dropped. Each window also reports its own closing in its own way. What is wanted: a reopened window takes what it is handed now, and every form, whatever closes it, reports closed once, so the window that opened it reliably comes back.

Today UserWindow and QVYpath each declare their own closed() signal and override Form_Unload just to emit it. Fontpath and frmSplash instead keep a window to return to and show it from Form_Unload. In UserWindow, m_context is const and set only in the constructor. forms::getOrMake hands back an already loaded instance and discards the arguments, so a window left open keeps stale libraries. I'll move closed() into platform::Form and have forms::unload emit it once Form_Unload has agreed and not cancelled. That covers the close box as well. Each form then drops its own signal and its Form_Unload override.

For the arguments, I'll make getOrMake call reopen(args...) on a loaded instance. UserWindow gets reopen, which requires m_context to stop being const. I'll also update the header comment to say closed() comes from platform::Form. Every form opened with arguments needs a reopen, or it won't compile. Tests should check that closed() fires exactly once per unload, fires when the window is closed from the desktop, and does not fire when Form_Unload cancels. They should also check that reopening with a new context takes effect.